The render, log, print and cpr --pdf commands write an output file, but they have no way to be told to replace a file that is already there. Only export accepts --overwrite. Users want the same --overwrite option on all these commands, so that repeated runs behave the same way across the tool.

Today RenderArguments holds the view, the time, the size, the zone row, the language pack and the output path, and the synopsis ends at "-o FILE.png". Nothing records whether an existing PNG may be replaced. Export already has an overwrite option, so I'll move its definition into a shared overwriteOption() in CliOutput and use it here. That keeps the help text the same across commands other than cpr, which passes its own text, and avoids a second copy. For cpr the option only applies with --pdf, so the cpr parser should reject --overwrite on its own. For render, -o is required, so no such check is needed.

Here I add a bool overwrite that defaults to false, next to output, and put "[--overwrite]" at the end of RenderSynopsis. The parser sets the flag from isSet. The code that writes the PNG still has to honour it, and it probably needs a look so that it refuses an existing file when the flag is off. Tests should check that overwrite is false by default, that it is true when the option is given, and that the synopsis text matches.